Every profile currently shares one outbox file, "parlet-outbox.txt" in the profile folder, so two profiles see and retry each other's queued messages. Each profile should keep its own outbox. Messages that earlier versions left in the shared file must not be lost: at start-up, the running profile should take them over.

Today PluginOutboxPath asks "DB/GetProfilePath" for a folder and appends "parlet-outbox.txt". Without a profile it falls back to the working folder. That folder is the host's folder of all profiles, not one profile's own, so every profile points at the same file. To tell profiles apart I also need "DB/GetProfileName". I'm moving the path logic out of this header into a separate one, send/OutboxPlace.h. It gives a per-profile name such as parlet-outbox-alice.txt, the old shared path for migration, and a step that adopts the shared outbox. StartRetries calls that step first, before MarkUnknown, so adopted messages still marked sending become unknown like the profile's own. The header comment on StartRetries has to say this.

There are edge cases. The first profile to start takes the whole shared file. Another profile then finds nothing. If an older version runs again and rewrites the shared file, its messages are appended to the profile's outbox. A claim file left by a kill must be merged rather than dropped. Merged messages need fresh, distinct ids. With no profile name, the path stays the shared one and the shared path is empty. The test should cover all of this, and also check that the shared and claim files are gone afterwards and that the message order is right.